Several source files no longer match the project's formatter output. Declarations and calls are wrapped at a narrower width than the formatter now uses, the short `case ... return` lines in the progress model sit on single lines, and a ternary in the tick logic is split awkwardly. Running the formatter over the tree produces churn that hides real edits in review. The files should be brought in line with the current formatter so that later changes produce clean, meaningful reviews. Behaviour must not change at all.

The recursive worker interface, its implementation class and its definitions are wrapped as if the line limit were shorter than it is. That pushes parameters like `bool withDialog` or `bool wipe` onto their own lines even though they fit on the line above. `ProgressModel::RatePerTick` keeps each case and its return on one line. The formatter now wants the return on the next line. The wrapped ternary in `ProgressModel::Tick` also no longer matches what the formatter emits. Nothing is wrong in the logic. The layout simply drifted from the configured style, probably after a change to the formatter settings.

I'll let the formatter reflow these files rather than hand-edit them. Hand edits would drift again on the next run. The one spot to check is `RecursiveError::MovedOntoFolder`, whose trailing comment spans two lines. The formatter breaks after the `=` and puts the value 0xE758001D on its own line. The two comment lines must stay attached to it, and the value must stay exactly the same. The neighbouring error constants stay as they are. Every signature must still match across the abstract `RecursiveWorker`, the `override` declarations in `RecursiveWorkerImpl` and the out-of-line definitions. A reflow cannot change the types, but the build will confirm it.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should be clean. The rates returned for each kind, including 0 for the default case, must be unchanged. It would help to run the formatter again afterwards and confirm it reports no further changes, so the tree stays stable.